The system command's JSON output gives every branch and circuit figure rounded to two decimals. For example, the pump head comes out as 56.28 when the balance computes about 56.2846618, and available pressure, foot device drop and similar values are rounded the same way. Anyone consuming the JSON gets display text disguised as numbers. The JSON should carry the computed values at full precision. The human-facing texts should keep their two-decimal, comma-separated form, for example "8,32" in a branch's texts. Cells that stay blank in the table should stay empty as figures too. The plant loss should also be available as a number.

In the branch result table today, every numeric column is a ResultColumn whose only function turns the value into text through resultNumber. That covers flow, main loss to take-off, available, requirement, presetting, setpoint and foot dp. Conditional cells return u"" when they don't apply: presetting only for a static valve, setpoint only with a controller, foot dp only when there is a device. The plant loss is handled the same way, since SystemResultTexts only gets plantLossValue as resultNumber text. So the text is the only form a column offers, and anything built from these columns, the JSON included, can only see the rounded two-decimal string.

That is the root of the imprecision. No mistake in the balance causes it. The figure is lost at the moment the column is defined. I want each numeric column to yield the number itself and to let the text come from that number, so both the display and the JSON come from one source.

I'll give these columns a figure function that returns std::optional<float>, with a local alias Figure. The text function slot becomes nullptr. The column machinery then probably formats the figure into text the same way resultNumber did. An absent figure stands for the old blank cell, so the conditions (isStaticValve, foot.controller, hasDevice) move unchanged into the figure lambdas and return std::nullopt instead of u"". I considered keeping the text lambdas and adding a separate figure lambda next to each. That would duplicate every condition, and the two could drift so that a cell is blank in the table but populated in the JSON. Parsing the texts back into numbers only repeats today's loss of precision. Columns that are genuinely text, like number, branch, foot device, model, material number and warnings, keep their text functions as they are.

For the plant loss I keep plantLossValue for display and add a numeric plantLoss to the texts struct, filled from result.plantLoss. That struct gains a field, and whatever writes the JSON should read it. The direct include of data/number_text.h goes away here, but resultNumber is still called for plantLossValue. I need to check that it stays declared through another header. The circuit columns in the branch design results get the same treatment, with figure helpers for section values and for valve values split by static or other kind. The chart's duty point moves from formatResultNumber to formatFigure so it formats from the figure as well.

One edge case is that figures are floats. Once they are widened to double in JSON they won't compare exactly equal to tidy decimals like 3.3 or 30.96. A second is that nullopt must turn into an empty text and presumably an absent or null JSON value, never a zero. A third is that the texts must still use the comma decimal and two places, so the table and chart look exactly as before.

The system command test should pin down full precision, for example pump_head near 56.2846618, available near 42.2846618 and foot_dp near 8.3246618, using a tolerance rather than exact equality. It should also check that the branch texts still read "8,32" for the same foot dp, and that values equal to their short forms, like setpoint 30.96 and the circuit's riser loss 3.3, come through within tolerance.